Every query view derived from CTQOtherQryBaseView builds its own horizontal layout for the control strip. Several source files each keep an identical private helper that creates a QHBoxLayout on the strip with 4,2,4,2 margins, and the report view writes the same two lines inline. The result is duplicated code, and a view could end up with a different margin or a second layout on the strip. I want the base view to own that strip row, so every derived view places its controls in the same shared layout with the same spacing, and views stop creating their own.

Right now each derived view constructs a QHBoxLayout on Strip() itself. The options exercise views, the customer status and fund allocation views, the in/out money and notice board views all call a file-local StripLayout(QWidget*) that sets margins 4,2,4,2. CTQReportQryView does the same inline. The base class only creates strip_ and fixes its height. So the knowledge of how the strip is laid out lives in several copies, and nothing stops a new view from picking other margins or from forgetting the layout entirely.

I'll have CTQOtherQryBaseView create the layout once. It gets a stripLayout_ member built on strip_ in the constructor initializer list, placed after strip_ so that declaration order matches initialization order, and it sets the 4,2,4,2 margins in the constructor body. A const accessor StripLayout() sits next to Strip(), and the header needs to include QHBoxLayout. I'm choosing an accessor over a free helper in a shared utility file because a QWidget can own only one layout. If the base owns it, derived views can't accidentally call the helper twice on the same strip. The accessor keeps the name the call sites already use, so each call changes from StripLayout(Strip()) to StripLayout() and each local helper gets deleted. AddButton and the other helpers still take the strip and layout as separate parameters, and that stays as it is.

Before finishing, I need to grep for any other derived view that still does new QHBoxLayout(Strip()). That would now trigger Qt's warning about the widget already having a layout, and its controls would not be arranged. A test should construct each derived view and check three things: Strip()->layout() is the same object as StripLayout(), its contents margins are 4,2,4,2, and the expected controls, found by control id, belong to that layout.